When a screen lookup by name misses today, GuiFindScreen silently returns null. Callers then either crash or show nothing, and nobody can tell which name was asked for. A lookup that misses should fall back to a loaded error screen if one exists, and should say on the debugger output which name missed. Screen storage should also stand apart from the frame/init code, so the registry logic can grow and be tested on its own.

Right now this file owns a file-local std::vector of GuiScreen pointers. GuiAddScreen appends non-null screens to it. GuiFindScreen scans it with CompareNoCase and returns the first match, or null for a null name or a miss. GuiForEachScreen visits every screen, and GuiShutdown deletes them all and clears the vector. A miss gives back null with no trace. Adding the error-screen fallback and the debugger message inside this file would mix registry policy into the frame and input code.

I'll move the vector and the lookup, add and for-each functions into their own unit behind gui/screen_registry.h. There I can make the lookup return the first matching screen, else the error screen, else null, and write the miss to the debugger output. GuiShutdown keeps its order but calls GuiFreeScreens instead of looping itself, so the screens are still freed before GuiTexturesFree and the g_gui reset. The header comment for GuiFindScreen needs updating to match. Edge cases: a null name, duplicate names (the first one wins), and a lookup for the error screen itself when it isn't loaded, which should give null and not recurse. I still need to check that no other file reaches g_screens directly. Tests should pin down the case-insensitive match, first-wins, the error-screen fallback, the null result when there is no error screen, and that a second shutdown frees nothing twice.